Designing a connection over many angles spends too much time on bookkeeping rather than on the design itself. Every base run looks up both members' characteristic densities twice: once for the input checks and once for the result. Every base run and every angle also clears or copies a whole result record in a way that compiles to slow string instructions. The slip-modulus density also takes a square root that is thrown away when one member is a metal plate. The per-design and per-angle overhead should go down, and every result, error code and message must stay exactly as it is.

Run_Base first calls Check_Connection_Input. That function looks up rho_1 and rho_2 through Get_Rho_K to run its admissibility rules. Run_Base then clears the result, resets the message counts, and calls Get_Rho_K twice more to fill r->rho_1 and r->rho_2. So the same four lookups happen on every base. I want Run_Base to look the densities up once into locals and hand them to a variant of the check that takes them as arguments. Check_Connection_Input itself becomes a thin wrapper that does its own lookup and calls that variant, so its other callers keep the same behaviour. Ordering matters here. The locals start at 0.0, which matches the memset-then-lookup path when Get_Rho_K gives nothing. On a failed check, r is still untouched, as before. One thing still needs a look: whether Get_Rho_K can post a message. Before, the second pair of calls ran after the counts were reset, and now all lookups run before the reset, so any such message would be dropped.

The memset of the result in Run_Base and the memcpy of b->r in Run_Angle were left as calls on purpose, according to their comments. At a size of roughly 760 bytes, though, they become rep stos and rep movs, which have a large start-up cost on each call. Struct assignment would lead to the same string move. I would rather write an unrolled loop of 16-byte unaligned SSE2 stores, and loads for the copy, over the largest multiple of 16 in the record. The remaining tail goes through a small memset or memcpy. Without SSE2, Clear_Result and Copy_Result fall back to plain memset and memcpy. Unaligned intrinsics avoid any assumption about the record's alignment. Going through char pointers keeps it a byte copy of a plain record. The two records passed to Copy_Result are distinct, so overlap does not arise.

In Save_Base_Messages and Restore_Base_Messages, the loops use Msg_Count and Msg_Count2 as bounds and write into b->msg or Msg_Codes.codes. Those names probably refer to the count fields of Msg_Codes. Because the stores may alias the globals, the compiler likely reloads the bounds on every iteration. I will read the counts once into local ints and go through a reference to the block. Run_Base's reset of the counts uses the same reference. The repeatable test stays the same condition, 0 to BASE_MSG_MAX on both lists.

Calc_Vbm_Kser_Rho computes sqrt(rho1 * rho2) up front and then overwrites it when either member is a plate. Moving the square root into the else branch gives the same value in every case and saves the call for plate connections. For plate-beside-plate, rho2 still wins over rho1 exactly as before, and the EC5 factor of 1.2 is still applied afterwards.

I considered caching densities in the base record or changing the result's layout. Either would spread the change across more code for little gain. Keeping the field values and the check's rules untouched keeps the risk small.

Tests should pin several things. Results, error codes and message lists must be identical to the current output across a spread of inputs, including plate on either side, DIN and EC5, Simpson nails, and inputs that fail the checks. After Clear_Result, every byte of a result must be zero, including the bytes past the last full 16-byte block. After Copy_Result, the two records must compare equal with memcmp. A base that is saved and restored must reproduce the same messages on every angle. A build without SSE2 must still pass the same tests.